The output options mirror the stored 28-byte record field by field. Line ends are a raw std::int32_t where any number fits, and the layouts are byte flags. Tests set these loose integers. Callers and tests should instead pick line ends from a closed set of named choices, so that an invalid format cannot be written.

Today the game report line-end test takes a std::int32_t parameter and assigns it to chosen.fileFormat. Its values are the unscoped options::kMacintosh, kWindows and kUnix, which turn into plain integers without a cast. The options header is being reworked around scoped enums: a LineEnds field called lineEnds, FileLayout for the layouts, and ReportMode. Once that lands, fileFormat no longer exists and this test stops compiling. So the parameter type becomes options::LineEnds, the assignment targets lineEnds, and the instantiation spells out LineEnds::kMacintosh, kWindows and kUnix.

I could keep an int parameter and cast it, but that would bring back exactly the loose value the rework is meant to remove. The test's job stays the same: each of the three line endings still has to produce the Eagles-at-Bears game report. The golden-file tests need the same rename. Their separate-files flags also collapse into a single FileLayout choice.